When a save has to rewrite the open file itself in place (a hard-linked file with inserts or deletes), the engine first copies the whole content to the heap, because emptying the file destroys what it reads. If that rewrite then fails, the only whole copy of the content sits in process memory. One stray discard or one close throws it away, leaving the target half written and the user's data gone. The content should instead survive a failed rewrite in a form the user can find. When memory is truly the only place it can live, a discard should not silently drop it.

Right now, rewriting the open file in place materializes the logical file into a heap cache before truncating. After a failure the view is released, pages read the cache, and new edits are refused with "file content unavailable after a failed save - save again or reopen the file". hx_discard drops that cache without a word, and the header even advertises this. So a failed write plus a discard (the web API calls hx_discard for its discard route and inside restage) loses the data.

The save code already has most of what I need. save_through_temp creates a file beside the target, writes it, flushes it and checks its size. I'll split that out into a write_beside that can skip the permission bits, and give adopt_temp a keep_name flag so the mapped copy keeps its name on disk. The rewrite then reads from that copy. If the rewrite succeeds, a whole save removes the copy. If it fails, the copy stays and the message gains " - the content is whole in <copy>". A failure while writing the copy leaves the target untouched. I'm choosing a disk copy over a bigger in-memory buffer because it survives the process exiting, and the user can recover it by name. hv_state needs rescue_path for that copy.

The heap is still the fallback when the folder takes no new file. In that case the failure message ends in " - the content is whole only in memory: save it to another file". I'll set only_copy_in_memory, and the first hx_discard refuses with the new message and drops nothing; a second call drops it. hx_close still drops it unconditionally. The server's discard and restage must treat that refusal as a 409 conflict rather than a 500. Tests should inject a failure on the second write to the target. They should check that the left-behind copy's name appears in the message, that it holds the expected bytes, and that pages and a save-as still work. They should also cover the heap path, where the first discard refuses.